The SQLite host can only serve databases whose texts are stored blank-encoded, so an ordinary SQLite file with plain text values reads back wrongly. It also cannot open a file read-only or wait when another process holds a lock. A long answer is built in memory all at once. An integer wider than 32 bits fails the whole statement, and callers cannot tell how many rows a write changed. I want the host to handle ordinary databases as well as encoded ones, open them read-only or with a wait, stream large answers in bounded chunks, and report changed-row counts.

Today the host assumes one storage convention: texts in the database are blank-encoded, and the class comment says so without qualification. `OpenFile` takes only a path and a message, and the implementation always opens read-write with no busy handling. `Run` fills one result table with every answer row. It treats an integer outside 32 bits as a failure. Headers passed in from ExtractInputDefinition set the column's class type and type without regard to whether the value actually fits.

The root problem is that storage mode is not a property of the database as the host sees it. I'll add an options struct for opening: an optional text mode, a read-only flag and a busy timeout. `OpenFile` takes it as a defaulted third argument, so existing two-argument callers keep compiling. I prefer that to adding loose parameters, because the caller in QueryRun builds it from command-line options and more settings will probably follow. When no mode is given, the host reads the database's application id and treats a matching id as encoded, otherwise as plain. Guessing from the data would be fragile. `WriteSample` therefore has to stamp that id, and `OpenSample` is always encoded. Cells still carry texts blank-encoded either way, so the conversion happens only at the storage boundary.

For large answers I'll add `RunInBatches` with a consumer callback, not a method that returns a list of tables, because the point is that memory stays flat. Each batch gets the same header. Each is handed over before the next is filled. An empty answer still yields one table without rows, so consumers always see the header. A consumer's failure code ends the run. If the statement writes, it is rolled back whole, matching how `Run` treats a failing write.

`Run`'s contract also tightens and loosens. It gives the table one header per column when the table has none yet. A header's type applies only where the value converts exactly; otherwise the value keeps its own type, and an oversized integer becomes its decimal text instead of failing. SQL parameters such as ":x", "?", "@x" and "$x" are refused with a recorded reason, since nothing binds them and they would silently read as NULL. `TextMode()` lets output code show which mode is in effect. `ChangedRows()` reports the row count of the last writing statement, or -1 after a read.

Beyond this header, the implementation needs the application-id read and mark, a database object that carries the mode, and the batching loop. QueryRun moves to a printer-based `Output` that passes open options through. I'll also check that the key-acceptance rule still holds under plain mode, since plain texts are stored as they are.

Tests should pin down several things. A plain-mode host built from the written sample must accept a hyphenated key and a name with blanks, and find them again by key. The written sample must reopen as encoded without being told. Batches must respect the row limit, and an empty answer must give exactly one empty table. A consumer failure must roll back a write. Each parameter form must be refused, a wide integer must come back as text, and `ChangedRows` must return the count after a write and -1 after a read.